In the outline dialogs, a refused Add or Modify only shows a generic "write refused" message. A refused Delete says nothing at all. Users cannot tell why the table turned the write down. For Add, Modify and Delete alike, a refused write should show the table's own reason, exactly once, and the list should then be read again from the table. A Modify of a row whose record has gone should still get its own message.

Today the base class documents that an Add or Modify the table refuses, or a Modify of a row whose record has vanished, ends in TellRefused. That reads the list again and then shows "IDS_CMD_GRID_WRITE_REFUSED". Nothing is said about a refused Delete. AddRecord, ModifyRecord and DeleteRecords are pure virtuals, so the derived dialogs own the table calls and only hand back a BOOL. The base has no idea why a write failed, so it can only give the generic text. Other dialogs are moving to a shared writer that reports the table's refusal in its own words. I want the outline dialogs to behave the same way.

The reason lives with the table call, so I make the derived writes responsible for telling a refusal: "a refused one is told". The alternative, letting the base keep a generic message after a FALSE, would mean two messages or a vague one. TellRefused narrows to the case only the base can detect: a selected row whose record has gone. The header comment then states that each write tells its refusal once, in the table's words, and points to common/CCmdWrite.h. It also states that a vanished row still gets "IDS_CMD_GRID_WRITE_REFUSED", and that the list is read again in every case.

The .cpp probably still needs a look so that it calls TellRefused only for the gone-row case and still rereads after a refused write. Each derived dialog's AddRecord, ModifyRecord and DeleteRecords must do the telling. Tests should pin down four things. A refused Add, Modify or Delete shows exactly one message carrying the table's reason. The list is reread afterwards. A Modify of a deleted row shows the gone-row message. A refused input still leaves records and controls untouched.